The tracing HID wrapper keeps only a reference to the sink it was given. A device it opens can outlive that sink, and then any traced report uses a dangling reference. Each traced device should own its sink, so tracing stays valid for the device's whole life.

Right now TracingDevice takes a const TracingHidSystem::Sink& and stores it as a reference member, sink_. Every traced call goes through that reference. The device is handed out as a unique_ptr wrapping the inner HidDevice, so its lifetime is up to the caller. Nothing ties it to whatever owns the Sink, probably the TracingHidSystem itself or a temporary at the call site that opens the device. If that owner goes away first, the next report written or read calls through freed memory.

Sink looks like a callable type, so copying it is cheap. I'll take it by value in the constructor, move it into a plain member, and drop the reference. The other choice is to share one sink through a shared_ptr, but a copy per device is simpler and gives each device the same output. Call sites that pass the sink should still compile unchanged, but I'll check them. One catch: if the sink captures state by reference, the copy still points at that state, so that capture is worth a look. A test should open a traced device, destroy the TracingHidSystem, then do a feature or output report and check that the event still reaches the sink.